The Format tab lets a user change a measurement's precision, caption, label line and per-segment lengths, but not the unit its lengths are shown in. Someone who measured in inches and wants centimetres, millimetres or feet must recalibrate the scale. We want the Format tab to offer the real-world units, so picking one shows the value in that unit. The scale ratio must stay as it is, and areas must follow in the unit's square. A unit that is not a real-world unit must leave the annotation untouched. Every kind of measurement should offer this.

Today the property reader fills in precision, caption, label and segments, and copies the scale's ratio text for display. The applier only rewrites the measure dictionary when precision is asked for. AvailableFor gives every kind kPropPrecision and kPropCaption, and adds kPropShowLabel for everything except a circle area. Nothing describes or changes the unit that lengths are formatted in, so the Format tab has no way to offer a unit choice.

I am adding a new property bit, kPropUnit, and a lengthUnit field on MeasureAnnotProps that holds a key from the real-world unit list. The reader derives the unit from the first element of the first number-format array, using its canonical key. When feet are followed by a second element, I report the combined feet-and-inches key. Because AvailableFor now adds kPropUnit for every kind, the existing "each kind reads the switches it has" table has to expect kPropUnit for line, polyline, circle and polygon.

For applying, I could patch the unit string inside the existing number formats in place, but that breaks down quickly. Feet-and-inches needs two format elements, the conversion factors must change, and the area and volume arrays have to follow the length unit. The measure dictionary already knows how to write a whole scale from a ratio and a set of units, so I am building a PageScale for the new unit. I pass the existing ratio text back in unchanged, along with the square and cube keys for area and volume, and the current precision. The Y array only gets a separate scale if one already exists. The applier's precision branch widens to run for either bit, working on the same cloned and unshared dictionary.

Edge cases: a unit not found in the real-world list is refused before anything is written. A geospatial measure is refused too, since it has no ratio of this kind. The applier works on a copy, so a refusal leaves the annotation byte-identical, including /Contents. If the stored ratio does not parse, WriteScale presumably fails and the change is refused rather than leaving a measurement that cannot be shown.

Outside this file, the Format tab gets a menu button with one check item per real-world unit. Pressing an item applies kPropUnit to the selection. On refresh, the menu's enabled state follows the available bits and the item matching lengthUnit is checked.

The new test starts from a one-inch horizontal line with its caption on and /Contents "1 in". It first checks that the reader reports "in". Then, for cm, mm and ft, it checks that the apply succeeds and that /Contents now starts with "2.54 cm", "25.40 mm" or "0.08 ft". It also checks that /R still reads "1 in = 1 in", that /A carries a "sq" label in the matching unit, and that reading the annotation back gives the chosen unit. For "furlong", the test checks that apply returns false, that /Contents still starts "1 in", and that the written annotation equals what it was before.